The main window's sidebar has a 分享 (sharing) section, but opening it shows nothing, because this build never creates a page for it. Users cannot reach sharing from the main window at all. Selecting 分享 should show the real sharing screen, backed by the app's sharing model. Files on that screen should open in their default application, be revealed in the file manager, and be shareable. The screen should use the same clipboard and preferences as the rest of the window.

Right now `MainWindowScreens::makePage` handles the favourites, devices and settings sections. Every other section falls through to `return nullptr`, and a comment there says sharing is not part of this build yet. So 分享 never gets a page. A `MacSharingView` already exists to present the sharing model. What is missing is the factory that builds it and hands it its services. I'll add a private `makeSharingPage`, declared in the header next to the other page builders, and route 分享 to it by exact section name. Anything unknown still falls through to nullptr.

The view takes a `Services` bundle, and I want to fill it from what the screens already hold rather than build new objects. Opening a file goes through the lazily created `m_opener`, the same `GioDesktopOpener` other pages probably use. I create it here if it doesn't exist yet and capture the raw pointer, because the unique_ptr outlives the page. Revealing a file creates a short-lived `DesktopFileManagerReveal` for each call. The share menu, pasteboard and preferences come straight from `m_s`. If `m_s.sharing` is null, the page returns nullptr, the same as before, so builds without a sharing model keep working. A test should check that selecting 分享 builds the sharing view when a model is present and no page when it is absent. It should also check that the open and reveal services pass the path through unchanged.